The lottery site, the proxy list, the update file and the catalog service are reached at fixed addresses, and only the system's CA certificates are trusted for TLS. Users need to change these addresses and add an extra CA file through the settings file, falling back to today's values when nothing is set.

Today TConfigSettings holds the configuration, the generator defaults, the shredding formulas with their digit counts and the saved CDL weights. Nothing in it names the services the program talks to, so the addresses cannot be changed without rebuilding. I want one small struct with the four URLs and a CA file path, kept as a member of TConfigSettings so it loads, saves and compares with the rest. It defaults to equality so the controller and tests can compare it as a whole. An empty CaFile means only the system's certificates are trusted.

The loader gets a SERVICES section. Each key is read, trimmed, and replaced by its default when empty, so a blank entry never leaves an empty address. DefaultConfigSettings also has to fill these defaults. A new Services group is needed for saving, and the controller gets SaveServices. Tests should check the defaults, the fallback for blank or whitespace-only values, and the round trip through the config entries.